Checking an effect list today needs the whole file in memory, and every finding is collected before anything is printed. A long list with the same mistake on every line floods the report, and nothing appears until the end. The check should report each finding as soon as its line is read. After the first few, a repeated finding should be counted and summed up once with its line range, and memory should not grow with the file. Two things the loader trips on also go unreported and should be caught: control characters inside a template, and a UTF-8 byte order mark at the start.

Right now CheckSurgeList takes the whole file image. RawLines splits it into a vector of lines with their lengths and line ends, and it finds the Ctrl-Z and any text after it by searching the rest of the buffer. That is a second line splitter next to TSurgeListReader, and it can only work on a complete buffer. ReadSurgeFile returns the whole file as a string to feed it. Both of these have to change so the file can be read in pieces: ReadSurgeFile takes a callback per piece, and the checker takes bytes as they arrive.

I would rather not make RawLines resumable. The reader already decides where lines end, so I'll let it tell me. It gets an observer with LineRead and LineEnded, and TListCheck implements that privately. The checker then sees exactly the lines the loader sees. The reader still fills a template list, so I give it a scratch list and drop it every 16384 bytes. Findings go to a callback, and CheckSurgeList becomes a thin wrapper that collects them for the tests.

Folding works per finding text. The first ShownAlike (10) occurrences are reported at once, and the rest are only counted. Finish then reports one finding with More and LastLine, in the order the findings were first seen. The map of alike findings has to stay bounded, so past 1000 distinct texts a finding is simply reported on every line.

The edge cases come from chunking. A CR at the end of one chunk can't be classed until the next byte arrives, so Finish has to report a pending CR. A CR directly before a Ctrl-Z puts the Ctrl-Z on line 2. A Ctrl-Z followed only by line ends and further Ctrl-Zs is not worth a finding. The byte order mark may be split across feeds, so I gather the first three bytes before deciding, and those bytes only count at the very start of the file. Control characters are C0 except tab, plus DEL and the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They should be listed once per template and not flagged in the skipped prefix. An unknown %word% is reported once per line. The tests should check that feeding a file one byte at a time gives the same findings and counts as checking it whole. A further test should check that 50 identical lines yield ShownAlike findings plus one folded finding, with the unrelated findings still in place.